When the hash result changes, screen reader users are probably not told about it reliably. Today the result field is marked as a polite live region through the annotation service and a live-region-changed event is fired, but the event does not carry the new text, and Windows 7 delivers it to nobody. The new result should be spoken when it changes and stay silent when the same text is set again. The program must still start on Windows 7. Field names should keep working as they do now, with this file handling names only.

Right now `AnnotateFields` does two jobs. It names the fields, and through `MakeLiveRegion` it gives `HashField`'s control UI Automation's LiveSetting property, with the value Polite, by calling `SetHwndProp`. It records that annotation in `Annotated` and remembers the handle in `LiveRegion`. `AnnounceLiveText` then fires `EVENT_OBJECT_LIVEREGIONCHANGED` (0x8019) when that control's text changes, and `ClearFieldAnnotations` forgets `LiveRegion`. The event only says that something changed, and the file's own comment notes that Windows 7 passes it on to nobody. A screen reader has to work out the new text by itself. That is the weak link I want to replace.

I want to raise a UI Automation notification that carries the text directly. `SetControlText` in the Win32 window already sets a text and announces it only when it differs from before. I'll keep that condition and send the control id and the new wide text to a separate announcement unit, instead of a handle that this file matches against `LiveRegion`. The notification function is newer than Windows 7, so the program must look it up at runtime rather than import it. The program-file test should add `UiaRaiseNotificationEvent` to its list of names that must never appear in the import table. I'm taking the live region out completely rather than keeping it next to the notification. Otherwise, probably, a reader would hear the result twice. With that gone, this file goes back to names only, and its LiveSetting, Polite and event constants are no longer needed.

The names test loses its LiveSetting expectations, its WinEvent hook and its marker-event plumbing, and `PropertyName` only needs to tell a name from anything else. The new unit needs its own tests. They should check that a changed text is announced once with that exact text, that setting the same text again stays silent, and that on a system without the function nothing fails.